The helpers that build hostile project files live privately inside one test file. They make sparse archives whose entries announce more data than they hold, header-only JPEGs, Group 4 stripe masks and surface files. Other tests need the same kinds of files and cannot reach them without copying the code. There is a second problem: when writing one of these archives fails partway, the failure stops only the helper, and the test goes on against a half-written file. The helpers should be shared, and a failed write should stop the test that asked for it.

Today the anonymous namespace of this test file holds `rawEntry`. It builds one archive entry as any writer could store it: a little-endian name length, the name, a length that may exceed the data by `hole` bytes, then the data, with the whole run passed through `ScrambleBytes`. Further down the file sit `headerOnlyJpeg`, `g4Mask`, `surfaceFile`, the `SparseEntry` struct and `writeSparseArchive`. That last one writes the "QBT2009" magic, appends each raw entry, seeks past the hole and resizes the file. `HostileProjectsAreRefusedBeforeTheyCostMemory` uses all of them. It builds the more-than-4 GB reported file, the 600 MB-hole file, the 1 MB junk file, the ten-stripe file and the four 11585-pixel red surfaces.

The need is reuse. Code that checks other entry points against the same hostile projects should build the very same bytes. It should not carry a second copy of the entry layout, which could drift from this one. I will move these builders into a shared test header under the workspace tests. This file then includes that header in place of `Tiff.h` and `<QtEndian>`, which only the moved helpers needed. `<functional>` stays, since the test body may still use it. I also need to check the other headers this file includes, such as the JPEG encoder behind `encodeJpeg`, `SurfaceInfoHeaderSize` and `ScrambleBytes`. If the moved code depends on them, the new header must include them itself rather than lean on what each test file happens to include.

The second point is how `writeSparseArchive` reports failure. Right now it is a void function that uses `ASSERT_TRUE` on the open and on each seek and resize. In gtest a fatal assertion in a helper only returns from that helper. The test then calls `QFileInfo(reported).size()` and runs the project loader against a truncated or empty file. The resulting message would point at the refusal logic, not at the file system. I could keep the void form and ask callers to check `HasFatalFailure()`. But every caller would have to remember that check. A shared header is also better off not tied to gtest macros. So the helper will return bool, false on the first failed open, seek or resize. Each call site in this test becomes `ASSERT_TRUE(writeSparseArchive(...))`, so the test stops at the real cause.

There are edge cases to keep in mind. The reported file puts about 2 GB of hole behind each of two surfaces. The test still asserts that its size exceeds 4 GB, because it depends on the file system accepting a seek past the end and a resize to that length. Where it cannot, the bool now carries that failure to the test. The favourites entry has empty data and no hole, so `rawEntry` must still write a zero length correctly. The seek after the last entry must be followed by the resize, or a trailing hole would never reach the disk.

The bytes written must not change at all. The layout, the magic and the order of fields stay as they are. Only the return value is new. The move itself should also be exact, including `headerOnlyJpeg` patching the SOF height and width and cutting the file before the SOS marker, and `g4Mask` copying the first row into every other row.

For tests, the existing hostile-project cases stay as they are. They must keep producing the same refusals and messages, such as the entry-too-large text with its figures, which shows the shared builders still make identical files. A small check that `writeSparseArchive` returns false for a path it cannot open would pin down the new failure reporting.